The level-pattern generator handles levels up to fifteen, but levels sixteen to twenty-five lay courses it cannot describe. In some of their states the settings (fire limit, chances, enemy kind, tile count, chain draws) come in a different order, and since the order of the random draws decides the course a seed produces, the generator goes wrong. Those states also draw the flyer's kind, draw how many orbs a fire platform's chains carry, can spawn bullets, and make fire platforms only below a certain distance. The last level ends with a final platform instead of the goal flag. The generator should lay these levels exactly as the game does.

Today a State carries one ordering knob, kindAfterChances. The pattern function either chooses the enemy kind first and then sets the three chances, or sets the chances first and chooses the kind after. It then sets the enemy chance, draws the tile count with floor of random_range, and applies the fire limit. For the later levels that is not enough. The choose calls and the random_range draw interleave with new draws: the flyer's kind comes from choose(0, 1), and the chain orb count from choose(3, 4), choose(3, 4, 4) or choose(3, 3, 4). Each state puts them in its own place. One wrong position shifts every later draw for that seed.

Adding another boolean for every new permutation would grow without end. Instead I describe the order as data: an enum of settings, listed in the order the state performs them. Here is how it works. Each state carries a span of Setting values, and an empty span means the usual sequence. That sequence is the kind, the three chances, the enemy chance, the tiles and then the fire limit, the same order the current code runs when kindAfterChances is false. So earlier levels keep their draw order without edits, and kindAfterChances goes away. I make Setting a uint8_t so the tables stay small, which is why cstdint is needed. The remaining features fit as plain fields: drawsFlyKind, a Chains value whose kKept default means "read mFireChainCount, no draw", a Bullets mode with its chance and alive limit, and fireBelowMeters. fireBelowMeters defaults to kUnset, meaning fire platforms are always allowed. Past that distance the spawn gives a plain platform that still counts as fire, so no walking enemy appears on it. The level also gets closesWithoutFlag, so that after the last state it makes one final platform and ends the spawner instead of planting the flag.

The spawning side needs an apply-one-setting switch plus a loop over the order. It also needs a draw-chains helper and the swaying flyer include. I add instance_exists and instance_destroy, probably for the bullet checks and the closing step. The Row table and its Make function must forward every new field.

Tests should pin the draw offsets. The number of draws before and after the tile count decides which draw sets the tile count and which one places the platform. They should also vary the distance counter's meters, so that the fire cutoff is checked on both sides, for every state of levels sixteen to twenty-five.